Annotations drawn into video frames appear only when the frame is 16 bits per pixel (5-6-5). When a frame arrives as 24-bit blue-green-red, every annotation drawer bails out and nothing is drawn. That includes freehand brush strokes, boxes, magnified boxes and the selection handles. Frames of either depth, top-down or bottom-up, should receive the same annotations, with colours and blending kept at each format's precision. Row padding to whole 4-byte units must be respected, so that odd widths in 24-bit frames come out right.

Today the brush's Draw asks FrameGeometry for width, height and stride. FrameGeometry rejects anything whose biBitCount is not 16, and it computes the stride as 2 × ((width+1)/2) × 2, so 16 bits are built into it. DrawSpan then reinterprets each row as WORD* and writes GetWColor for single-pixel tips, or calls Blend on a WORD* for weighted tip stamps. A 24-bit frame therefore never gets past the geometry check, and even if it did, the WORD indexing would land on the wrong bytes.

I'll extend FrameGeometry to accept 16 or 24 bits and compute the stride as width × bytes rounded up to 4. It hands the byte count back through an optional pointer, so callers that don't care stay unchanged. The brush keeps that count in m_spanBytes next to m_spanTarget and m_spanStride, because DrawSpan is reached through the WalkStroke/DrawLine callback and not through arguments. Pixel addresses become byte offsets: y × stride plus x × bytes. Plain writes go through PutFramePixel and blends through the new Blend(BYTE*, bytes, alpha, colour), which dispatches to the 565 or 888 blend. A separate 24-bit brush class would duplicate the clipping and tip logic for no gain. The same rework has to land in CAnnotateBox (plain and magnified paths, where the block buffer becomes bytes) and in CHandleBox::Invert, which inverts every byte of the pixel.

Edge cases: the 565 path now reads and writes the two bytes in little-endian order, which should match the old WORD access on this platform. The clipping in DrawSpan still compares pixel coordinates, so only the addressing changes. The 24-bit stride padding matters for widths not divisible by 4. Tests should draw a brush stroke into a 24-bit frame with an odd width, in both top-down and bottom-up layouts. They should check the exact BGR bytes for weight 0 and for partial weights, that padding bytes are untouched, and that 16-bit output is byte-identical to before. 32-bit frames should still be rejected.